The view surface still holds its 160×120 picture as a QImage and takes colours as QRgb. That ties the clock's drawing and its tests to Qt. It should work on the project's own picture type with plain 32-bit colours, so the core can run and be tested without Qt.

ViewSurface today keeps a QImage as its content. setPicture takes a QImage and setPoint takes a QRgb. picture() hands back image_.copy(), and pixels() exposes the QImage for direct drawing. The rest of the core is moving off Qt types: the clock state uses Date, the update methods take LocalDateTime, the face uses std::string with 0x00RRGGBB colours, and the star snapshot becomes a Picture. The surface is the remaining Qt dependency in that header. I'll switch it to Picture from common/picture.h and use std::uint32_t for colours, keeping DesignBackground's value 0xffc0ffff. Picture is probably a value type, so picture() can return image_ by copy instead of calling copy(). The revision counter and markChanged() stay as they are.

Callers that use scanLines or format conversions need to move to Picture's row() and width()/height(). The test helpers need the same move. The checker compares rows by width times sizeof(std::uint32_t) instead of bytesPerLine. Tests should pin that the view is 160×120 and that ground rows match the scene.